When the demo runs on a simulated clock, started at a moonrise or sped up, the station simulator window only shows a UTC time. Nothing tells the user that this time is simulated or how fast it runs, so it looks like the real time is wrong. The window should say when the clock is simulated and at what rate, and show nothing extra on real time.

Right now StationSimulator::refresh() fills labelClock with sky.utc and nothing more. The ephemeris writer now reports whether setClock() was called through hasOwnClock(), and the rate it set through clockRate(). A separate helper in the demo code turns a rate and a UTC into a line of text, and runDemo already uses it for its console message. I reuse that helper so the window and the console describe the clock in the same words. The EphemerisWriter is the station's one clock, so I read the state from m_station.ephemeris() and do not keep my own copy in the simulator.

The label should appear only while the writer has its own clock. I call setVisible(hasOwnClock()) on every refresh, so a station on real time shows no stale text. Rate 0, a stopped clock, still counts as simulated and needs to display correctly. The form also needs a labelSimulatedTime widget. A test should check that the label is hidden on real time and shows the rate when a start time and rate are given.